The helper that owns the posix_spawn attributes and file actions names its two members with a trailing underscore, even though they are public and read directly from outside the helper. Elsewhere in this code that suffix marks private state, as in ChildCommand's argv_, stdout_ and own_process_group_. So at every call site in child startup a reader sees what looks like another object's private field. The members should be named like the public data they are, so the convention stays consistent. Child spawning must behave exactly as before.

Right now SpawnSetup is a small RAII holder. Its constructor calls posix_spawnattr_init and posix_spawn_file_actions_init, and its destructor calls the matching destroy functions. Copying is deleted. The two objects it guards are public members named attributes_ and actions_. Code outside the class uses them constantly. plan_stream adds a /dev/null open or a dup2 of a pipe end to setup.actions_. ChildCommand::start redirects stdin, adds closefrom_np above stderr, sets the signal mask, the signal defaults, the optional process group and the flags on setup.attributes_, and passes both to posix_spawn or posix_spawnp.

The trouble is only in the naming. In this file a trailing underscore marks a class's private state: ChildCommand has argv_, environment_, stdout_ and own_process_group_, all used inside its own member functions. SpawnSetup's members look the same but are public, and they are reached from a free function and from another class. So a line like setup.actions_ inside ChildCommand::start reads as if it touches something private. A reader who sees setup.attributes_ next to own_process_group_ can't tell which belongs to which object without checking. The fix is to rename them to attributes and actions.

The code suggests two other ways to go. One is to make SpawnSetup private in earnest and give it accessors, or methods like add_open and add_dup2. That adds a layer for no real gain. The class exists only to pair init with destroy, and every caller needs the raw pointer for the posix_spawn calls anyway. The other is to turn the class into a struct and drop the public: label. That is a fair tidy-up but a separate question from the names; keeping the class keyword and the explicit access section leaves the change to the naming. So the members stay public, and the names now say so.

There is little risk in a rename, but a few things need care. Inside start the locals include setup, out, none, all, flags, argv, envp, pid, bare_name and error, so the new names attributes and actions don't shadow anything or get shadowed there. Within SpawnSetup itself the names don't clash with the posix_spawnattr_t or posix_spawn_file_actions_t type names either. The order of destruction in the destructor stays as it is, actions first and then attributes. Every call that takes the address of a member has to change in step: the constructor and destructor, both calls in plan_stream, the stdin open and closefrom in start, the four attribute setters, and both spawn calls. If one is missed the build fails, so nothing can slip through at runtime.

Beyond this file, SpawnSetup is probably local to this translation unit, since it sits among the file's helpers next to plan_stream. I still need to grep the project for attributes_ and actions_ in case a test or another source reaches into it. If the type appears in a header, that header needs the same rename. No behavior, signature or error message changes.

Because the renamed names are used only at compile time, the compiler checks this change fully. The existing child-process tests are the right guard. They should still show stdin coming from /dev/null, stdout and stderr going to a pipe or /dev/null as asked, no extra descriptors reaching the child, default signal handling, and a separate process group when own_process_group is set. They should also still produce the same "argv[0]: reason" error when the spawn fails. If those pass unchanged, the rename has kept behavior the same, and no new test is needed.